The editor has no way to change the shape of a map. To add a square of land beside the existing ground, or to take one off, you have to leave the editor and use the command-line extend step. The editor should let you do this by clicking on the map: click an empty square next to the land to add a block, and click an existing square to remove it. Dragging should do more than one square at a time. Each change must be one undo step that restores the file exactly.

This file binds keys to commands. Each height tool has a small chooser, such as chooseRamp or chooseRoad, that calls chooseHeightTool on s.tools, and each has an entry in kCommands with a key, a modifier and a help line. The new Tool::Squares needs the same wiring. I'll give it a chooseSquares function and bind it to '0', which is probably free beside '4' and '9'. I'm not adding a separate mode flag. Going through chooseHeightTool means the squares tool switches the same way the other tools do.

The help text is the user-facing documentation, so it has to state the whole behaviour. A click on an empty square beside the land adds a block. Shift makes the new block use the material currently in use. A click on a square takes it off, and dragging does more squares. Elsewhere, runTool needs to route Squares to its own runner and keep it out of followStroke. stepHistory has to handle a change of layout. The tool word and the tool name need entries. A test should drive the key and a click, then check that undo gives back the same bytes and that the render cache follows the new map.